The process tree shows only one program per process, so a process that exec'd several programs in turn (say pyenv, then bash, then python3) hides how it got to its last one. The tree should note that chain beside such a process. It should also explain, once, why processes that never exec'd show their creators' program with no arguments of their own.

Today notes_of starts from place_text and appends Jobs::text when it is non-empty, with "; " only when both are non-empty. Nothing reflects process.execs beyond the one program the label names. I'll add a note built from the basenames of the exec paths, made visible, reading like "exec'd 3 programs: pyenv, bash, python3". It is empty for fewer than two execs, so one-exec processes gain no noise. Past four execs the chain keeps its first two, an ellipsis, then the last. A chain of exactly four stays whole, and a path with no slash still works because rfind gives npos and npos + 1 is zero. Rather than add another hand-written if in notes_of, I'll loop over the programs note and the job note so the joining stays in one place, with programs placed before the job.

For processes with no execs and a creator, a per-line note would repeat itself across the tree, so I'll add a single count line after the totals, singular or plural. The header comment has to describe the new note. Tests should pin zero, one and two execs, chains of four and five, and both forms of the copies line.